The theme-list benchmark reports a single peak memory figure, taken after scrolling. This makes it impossible to tell how much memory opening the list costs compared with scrolling it. The report should also give the peak memory reached once the list has opened, before any scrolling, so that the two costs can be told apart.

Right now `measure` opens the theme list and checks that it has the expected row count. It then times 60 scroll frames through `medianMicroseconds` and prints one line with the first-frame time, the scroll-frame time and `peakMegabytes()`. That peak is read only after scrolling, so it includes everything the scroll loop allocated. A regression in cell reuse during scrolling cannot be told apart from a heavy first load. Because `peakMegabytes` is probably a high-water mark, a reading taken later can only be the same or higher. That means the only way to see the opening cost is to read it before scrolling begins.

I'll store `peakMegabytes()` in a local right after the row-count check and before the scroll offset is computed. I'll add it to the existing printf as "MB before scrolling" and keep the current fields in the same order, so anything that parses the start of the line still works. If scrolling allocates nothing new, both numbers will match, and that is a useful signal in itself. Any script that matches the exact line ending will need a look.